Two test files each keep their own view for running code partway through a write. One records each exchange as answered or not and calls a hook after it. The other calls a hook after a fixed number of exchanges. I want one shared exchange-recording view with a per-exchange hook, so the store-fault and write-sequence tests use the same tool and stop drifting apart.

Today the write-sequence test defines an ExchangeView privately inside its anonymous namespace. It records each blockExchanged call as "TAG answered" or "TAG not answered" and then calls afterExchange with the running count. The store-fault test has its own HookView, which counts exchanges and fires a single callback when the count hits a set number. They do the same job two ways. HookView is the narrower one, and ExchangeView can express it: the hook just returns unless the count is 3. So I'll move ExchangeView into the shared header, next to RecordingView and EventLog, and drop HookView.

The header now needs <functional>, and the write-sequence test no longer includes it itself. ExchangeView owns its EventLog as a member and hands its address to RecordingView before that member exists. That already worked the same way in both old classes, since the pointer is only stored. In directoryChangesDuringAWrite, the lambda takes the exchange count, returns early unless it is 3, and then does the same directory changes as before. The existing fault and sequence tests should keep passing unchanged, because the condition fires at the same exchange as HookView(3) did.